The batch tool's output naming only knows about .bmp. Take an input like "sun.png" with suffix "_c". The output comes out as "sun.png_c.bmp", not "sun_c.png". Giving -o a single output file only works when its name ends in .bmp. Because the tool now reads and writes PNG, TIFF, FITS and JPEG as well, naming has to follow those picture extensions too:
- The suffix goes before whichever picture extension the input has, and the extension's case is kept.
- -o with a .png, .tif or similar name counts as a file.
- A chosen output format replaces the input's extension.

Right now OutputFileName checks EndsInBmp. If the name ends in .bmp, it puts the suffix before the last four characters. Otherwise it appends the suffix and ".bmp". OutputIsFile also uses EndsInBmp, so a single input with -o "out.png" is treated as a directory. That is the cause of the problem: the whole naming scheme assumes there is only one picture type.

I want one helper that finds a known picture extension at the end of a name and returns it exactly as written, so "sun.TIF" keeps ".TIF". It takes the last dot and gives up if a '/' comes after that dot, so a dotted directory in a path is not mistaken for an extension. It lowercases only a copy for the comparison against .bmp, .png, .tif, .tiff, .fits, .fit, .fts, .jpg and .jpeg. OutputFileName then cuts off exactly the length of the extension it found, instead of a fixed 4, because ".tiff" and ".fits" are five characters and ".jpeg" is five too. It takes an optional requested extension that wins over the input's own. When the input has no picture extension, the output still defaults to ".bmp". PlanOutputs passes the requested extension through. The header gives it a std::nullopt default so existing callers keep working. The command-line check that rejects several inputs with a file-like -o also needs to use the new helper, and its message should say "picture file name".

Tests should cover these cases:
- "sun.BMP" gives "sun_c.BMP", "sun.png" gives "sun_c.png", and "sun.dat" gives "sun.dat_c.bmp".
- "a.tiff" with ".tif" requested gives "a_c.tif".
- A name with no dot, or one whose only dot is in a directory part, gets ".bmp".
- OutputIsFile is true for a single ".JPEG" output and false for two inputs.